The structure tree checks treat a NonStruct element as if it were a real parent, so valid documents get flagged. Authors often wrap TRs, LIs, TOCIs or Widget OBJRs in a NonStruct for grouping. Today a TR in a NonStruct inside a Table is reported as outside a table section, and an L whose LI sits in a NonStruct is reported for an invalid child. NonStruct has no meaning of its own. It should be transparent, so that its kids are judged where it stands. Real problems must still be reported, such as a P grouped inside an L, or a TR grouped directly under the root.

Today the walker passes each element's own type down as the children's parent type. In inspect_children, the child's parent_standard_type is simply `type` whenever element checks are on. A NonStruct therefore becomes the parent that TR, LI and TOCI containment checks compare against. A TR placed in a NonStruct inside a Table fails the "contained in table section" check, and a TOCI in a NonStruct under a TOC fails the TOC check. In element_checks, a NonStruct also gets its own kid list through tables_.structure_kids, so any check on an element's kids runs on the NonStruct as well.

The fix is to make NonStruct transparent. When the element being descended into is a NonStruct, the child context inherits the NonStruct's own context.parent_standard_type instead of "NonStruct". That carries the nearest real ancestor's type down through any number of nested groups without walking /P links back up. Resolving the parent by following /P is the other option, but it costs extra lookups and depends on /P being accurate. The context is already there, so inheriting from it is cheaper. Page and Lang inheritance stay as they are, because a NonStruct can still carry those.

In element_checks, a NonStruct should run no checks on its own kids. I clear kids_ for it rather than listing them, because those kids belong to the enclosing element and are judged there. The "TOC contains a child other than TOC, TOCI or Caption" check must also skip the NonStruct itself. Its parent type is TOC, but it is only a wrapper. Its P kid is the one that should be flagged, and it will be, because that P inherits TOC as its parent type. For the enclosing L, Table or Sect to see grouped kids, the kid listing probably has to look through NonStruct as well. That still needs a look in structure_kids. has_one_interactive_child needs the same treatment for Form: the single kid should be found through NonStruct elements that hold only it, within the reference depth limit.

The edge cases each need a test. A NonStruct directly under the root gives its kid no table or list parent, so a TR there must still be flagged, on the TR itself. A Sect with one H kid and a second H inside a NonStruct must count two H kids and be flagged. An L with a P hidden in a NonStruct must still be flagged on the L. The same idea reaches the annotation checks: a link whose element is a NonStruct inside a Link should pass, including when the group is a custom type role-mapped to NonStruct. The role map should be followed only from a non-standard type, up to the first standard one.

In the structure tree test table, I add a small helper that builds a three-object chain: an outer element, a NonStruct, and an inner element. It lets me state the grouped cases compactly for Table/TR, L/LI, L/P, TOC/TOCI and TOC/P.

Each case should fix both the expected finding count and the reported object id, so the tests show which element gets blamed. For TOC/P that is the P, object 12. For L/P it is the L, object 10. For a TR grouped at the top it is the TR, object 11. A Form whose only Widget OBJR sits in a NonStruct should produce no finding.